The System folder has become a catch-all. Frame timing, preferences, random numbers, level globals, alerts and program state sit beside input handling and level startup code. The goal is to split it into clearer groups so the source tree is easier to navigate. Every file, tests and benchmarks included, should then include headers from the new locations.

The player source file currently pulls FrameRate, Input, LevelGlobals, Prefs and Random from System/. These headers are being moved. The general runtime utilities go to Core/, and input goes to its own Input/ directory. Level and LevelHarness go to Shell/, but this file doesn't include those. Once the files move, the old System/ paths stop resolving. Every includer has to be updated, not just this one. That covers gameplay sources, interface code, test support headers and the effects benchmark. I'm not keeping forwarding headers in System/. They would hide stale includes and make the split half-finished.

In this file I replace the five System/ includes with Core/FrameRate, Core/LevelGlobals, Core/Prefs, Core/Random and Input/Input. I keep the includes sorted alphabetically, so the Core/ and Input/ lines fall in their natural positions. Nothing in the code itself changes. The real test is that the whole project, including tests and benchmarks, still builds. It's also worth checking that the build's include paths and source lists pick up the new directories.